Passwords in connection texts are masked in two places with two different rules. Error dialogs and the log use a cruder rule than database errors, so a braced or quoted password can partly show. Every message should mask passwords the same, thorough way.

Right now `maskSecrets` exists twice. The one next to `EDatabaseError` matches `password` or `pwd` case-insensitively and masks the whole value. That covers double- or single-quoted values with doubled quotes, braced values like `{a;b}`, and bare values up to `;` or a line end. The copy in the application's anonymous namespace stops at `;` or any whitespace. So `PWD={a;b}` leaves `b}` visible, and `password = "s;t"` leaves `t"`. It also rewrites the key as `\1=***`, which drops the original spacing around `=`. This happens because each layer keeps its own low-level helper instead of sharing one.

I am moving the thorough regex into a core-level secrets module that both the UI application and the DB error code can include. I am not making the UI call into the DB layer. Afterwards, `EDatabaseError` must still reach the declaration, probably through `db_error.h`, and that needs a check. The `QRegularExpression` includes go away from both files. The table of masking cases moves with the function to a core test: semicolon, braces, quotes, multi-line input and text with no secret. The DbError test keeps checking that message and native text are masked.